The console always paints with the background colour and font colour stored in the settings. On a dark desktop theme it therefore stays a white box with black text, and it does not follow the desktop when the theme changes at run time. I want the console to be able to take its colours from the desktop's palette and track it as it changes, or else keep colours the user picked. The choice must be saved in config.xml. Existing users who already chose their own background or font must not find their console changed after upgrading.

Today TMainConfig keeps only ConsoleBackground and ConsoleFont for the console's colours. Settings() describes them in the table of TSettingField entries, one with a TColorRef and one with a TRef<TFont>. ReadSettings and WriteSettings walk that table and branch on the variant's type with if constexpr. There is no setting for where the colours come from, so the console view has nothing to tell it to use the application palette. I add a TConsoleColorSource value, ConsoleColors, with the choices Desktop and Custom. It gets its own TColorSourceRef alternative in the variant, next to TColorRef, so that it gets its own reading and writing code instead of being forced into a bool or an integer.

In the file it is stored as the words "desktop" and "custom", which are easier to read than a number. Reading compares them case-insensitively. When the element is missing or holds an unknown word, the value is inferred from the older settings. A file written before this choice existed gives Custom when ConsoleBackground differs from clWhite or ConsoleFont differs from TFont(). Those are a fresh file's values, so a difference means the user picked something. Otherwise the field's Default, Desktop, applies. The inference only works if the entry is read after the background and font have been loaded. That is why it sits directly after ConsoleFont in the table, and the struct's comment states that ordering dependency. An empty element, as in <ConsoleColors/>, reads as an empty string and so falls to the inference like a missing one. Writing always emits one of the two words, so once saved the file itself decides.

The member's initializer in TMainConfig is Desktop, the same as the table default. Other parts still have to be looked at. The console view must apply the palette and the desktop's fixed-width font when the source is Desktop, and react to palette changes. The settings dialog probably needs a control for the choice. Any TNonDefault-style test visitor over the variant needs an overload for the new alternative.

Tests should pin the fresh-start default (Desktop) and a round trip of the non-default value. They should cover the migration cases: an empty body, white with the fresh Tahoma font, black with that font, a custom colour value, and a font with only its colour, name or size changed. They should also cover an explicit element overriding a custom background, mixed case, an unknown word falling back to the inference, and an empty element.